The C++ test sources and the parameter header have drifted from a consistent layout. Some lines run well past the column width used elsewhere, standard includes are out of alphabetical order, small local structs are crammed onto one line, trailing comments sit at uneven columns, and long brace initialisers wrap arbitrarily. This makes the files harder to read and creates noisy unrelated diffs whenever someone touches them. The wanted outcome is that these files follow one uniform, tool-reproducible style. Behaviour, test coverage and every assertion must stay exactly as they are.

In the chain test file, the include block lists <limits> ahead of <cmath>, <cstring> and <random>, so it is not sorted. Several statements are long one-liners: the `chain.process(...)` call inside `run`, the `eqBandGainDb(eqBandValueForSlider(...))` expectation, the initialisation loop in the routing test, and the EQ writer loop in the concurrency test. Local aggregates such as `struct Case { SampleType type; int channels; };` and `struct Expect { int c; std::size_t at; };` are declared on a single line. Trailing comments in the EQ preset table and the echo feedback test sit at slightly different offsets from one another.

None of this is a bug. It is what happens when code is written by hand and never passed through a formatter, and it is repeated across other files. In the parameter header, the `ParamId` enum packs several enumerators per line and `makeOffsets` has a long loop. The GStreamer element tests and the audio-effects model tests show the same long calls and one-line structs. I want a single mechanical pass over all of them, so that the layout comes from a tool and not from taste.

I prefer running the formatter to hand-wrapping only the worst lines. A partial manual cleanup would leave the files in a state no tool reproduces, and the next automatic format would churn them again. Accepting the formatter's choices throughout has clear results. Structs break into one member per line, and enums break into one enumerator per line. Brace-initialised case tables go one element per line whenever they overflow, as with the treble and reverb cases. Long calls wrap after the assignment or at argument boundaries, and trailing comments align to a common column. Includes get sorted. Every change is whitespace or ordering only.

I need to watch for anything that would not be purely cosmetic. Reordering standard headers is harmless. Splitting the `ParamId` enumerators must keep their order exactly, because the comment says the enum mirrors `kParamTable` row by row and `makeOffsets` relies on that. Wrapped string concatenations in the element tests, such as the gst-launch pipeline strings and the `"kvdsp not found in " KV_AUDIO_CODEC_DIR` message, must keep the same literal pieces in the same order. The dB and sample-index comments in the case tables only move horizontally, and their text stays the same. Initialiser values like `{6, 9, 18000}` and the tolerance pairs in the filter cases must keep the same values.

Beyond the chain tests, the same pass covers the parameter header, the kvdsp element tests and the audio-effects model tests. Other sources in the project may need it too, and I should check them. If the project relies on a shared formatter configuration, I should also confirm that the result is stable. Running the formatter a second time should produce no further changes.

No new test is needed, because behaviour does not change. What pins this down is that everything still compiles and every existing test passes unchanged. That includes the bit-exact neutral test, the EQ preset curve, the echo delays, the filter gain bands, the reverb decays and the concurrency test. A clean second formatter run over the touched files confirms that the layout is now reproducible.